The run-output view and its neighbouring code name parameters and locals in PascalCase, the same style used for types and members. That makes code like the block user-data constructor, where a parameter and a member are both called Place, hard to read, and it blurs which names are locals. Parameters and locals should use lower camelCase. F-prefixed members, T-prefixed types and the Place member keep their names. Behaviour must not change at all: output lines still become clickable error links, and a click still reaches the handler exactly as before.

Right now every name in this file is capitalised, whether it is a member, a parameter or a local. The user-data constructor reads `Place(std::move(Place))`. It works, because the initializer's outer name binds to the member and the inner one to the parameter, but a reader has to stop and work that out. In MarkLastLineAsLink, the `Line`, `Cursor` and `Link` locals look like type or member names. In the mouse handlers, `Event`, `Pressed` and `At` look the same way. Members already stand out through their F prefix, types through T, and Qt's own overrides use lower-case parameter names. So lower camelCase for parameters and locals is the piece that is missing.

This is a rename and nothing else. I rename `Place`, `Line`, `Cursor`, `Link`, `Event`, `Pressed`, `At` and the copied place to their lower-case forms. I leave the member `TPlaceData::Place` alone, because LinkAt returns `&...->Place` and other code probably reaches it the same way. Renaming the member would widen the change for no gain. After the rename the constructor becomes `Place(std::move(place))`, and the member and the parameter are plainly different names. In LinkAt, the local `Data` would become plain `data`, which tells the reader nothing, so I call it `placeData` to say what the cast yields. The file-level `LinkHref` constant and the `FPressedLink` and `FPressedAt` members keep their names. A few parameters elsewhere, such as `Parent` in the constructor and `Pos` in LinkAt, stay as they are in this pass. Whether they should follow later still needs a look.

The order of operations must not move, since that is where the real behaviour lives. mouseReleaseEvent passes the event to QPlainTextEdit first, then copies the pressed pointer and clears `FPressedLink` before any of its checks run. It then checks the left button, the pointer, that the release lands on the same link, that no text is selected, and that the movement stays below QApplication::startDragDistance(). Only after that does it copy the place by value, because the handler may clear the view and free the block data. The renamed `place` copy must still be made before `FOnLinkClicked` is called, and the comment explaining that copy stays.

The header has to follow. The parameter names in `TLinkEvent`, `SetOnLinkClicked`, `MarkLastLineAsLink` and the three mouse overrides change to match the definitions. The comment on MarkLastLineAsLink says "a link to Place", so it should now say "place" to match its parameter. The comment on LinkAt refers to `Pos`, which keeps its name, so it stays as it is. I apply the same convention to the run form's helpers: `DocumentName`, `RunFormCaption`, `ElapsedTimeText` and the constructor's moved-in arguments. I also apply it to the main-form test fixture helpers, so the style spreads beyond one file. The lambda parameter `Value` inside ElapsedTimeText is left alone here.

Edge cases are about shadowing, not logic. No new lower-case name may collide with a member or a Qt method name. `event` is also the name of a QObject virtual, but inside these bodies it is a parameter and simply hides it, which is the usual Qt idiom. Nothing in these functions calls `event()`. `link`, `line` and `cursor` are likewise free of clashes with anything the bodies call.

For testing, the compiler is the first check, since a missed rename fails to build. Beyond that, the existing behaviour worth pinning down is this. Marking the last complete line gives it an anchor and user data. LinkAt returns that place under the pointer and null elsewhere. A press and release on the same link with no selection and no drag calls the handler once with the right place. A drag or a selection calls nothing. Those tests should pass unchanged.